The tool that reads the cause .ini file and the maker that writes it each build the QL7 file name themselves. They agree today, but could drift apart and leave the reader looking for a file the maker never writes. Both should derive the name from a single definition.

Right now COperateIni::CauseFilePath hardcodes four full paths: QL7AE, QL7AJ, QL7BE and QL7BJ under \QL7_Tool\. It picks one by checking m_nSeries == 1 and m_nLanguage != 0. CauseFileMaker::FileName assembles the same names piece by piece, using series == 1 ? "A" : "B" and language == 0 ? "J" : "E". The mappings agree: series 1 gives A and anything else B; language 0 gives J and anything else E. But the rule lives in two places. I'll put it in one shared CauseFileName(series, language) and have both call sites use it. CauseFilePath then only prepends the \QL7_Tool\ folder. I prefer this to having the reader call into CauseFileMaker, because the reader shouldn't depend on the maker class.

Concatenating "\\QL7_Tool\\" with the result yields a std::string. So I need to check that platform::ExePath accepts one and not only a const char*. Out-of-range series or language values must keep falling to B and E, as both call sites do today. A test should loop over series 1 and 2 and languages 0 and 1, including some other nonzero value. For each it should check that CauseFilePath ends with CauseFileMaker::FileName for the same inputs, and pin the four exact file names.